Today the protocol viewer cannot be exercised from the dialog test host. That host can show the message dialogs, the warning window and the statistics, but not the window that displays an install protocol or an uninstall record. Because the start page, the programs page and the uninstall window are moving to that viewer, we need to open it directly on a given file, either as an install protocol or as an uninstall record. A test also has to see which folder the viewer would open, without Explorer actually starting. The usage comment should list the new kinds.

The host's wWinMain reads a KIND and dispatches on it. "stats" is the last case, showing ShowStatistics and returning 0. Anything it does not recognise falls through to return 2. The places that used to hand a protocol to the shell or to OpenAddress now call ShowInstallProtocol or ShowUninstallRecord, so the viewer in monitoring/ui/protocol_viewer.h becomes the real path. I want a way to drive it on its own.

I'll add two kinds, "protocol" and "record", both reading --file. Each builds a ProtocolViewTree, using BuildInstallProtocolView or BuildUninstallRecordView, and moves it into a TForm_PV7Protocoll. For "record" the form also gets ShowAsRecord. I build the form directly instead of going through ShowInstallProtocol or ShowUninstallRecord, because only the form gives me its OpenFolder hook before ShowModal runs. With --record FILE, OpenFolder writes the requested folder to that file. The file is opened with CREATE_ALWAYS, so each call overwrites the last, and the text is written as raw wide characters with no BOM. That differs from the UTF-8 Record helper in the page host, and the test must read it that way. If CreateFileW fails, the lambda silently returns. Without --record, OpenFolder keeps whatever the form sets by default, which is probably the real shell open. Both kinds return 0 once the modal loop ends. A missing --file gives the builders an empty path, and how they handle that still needs a look.

A test should check three things. It should open a known protocol and a known record and confirm the window comes up and exits with 0. It should trigger a folder open with --record and check that the file holds exactly that folder path. It should also confirm that an unknown kind still returns 2.